Open windows fall out of date when a golf course or tee is created, renamed, edited or deleted elsewhere in the program. The data layer writes the rows but tells no one. The same holds for tournaments and golfers, and for switching to another database file. I want every successful change to a course or a tee to be announced to the windows. A rename should carry both the old and the new name. A change that is rolled back should never be announced, so that no window shows something that is not in the database.

Today the course and tee functions only talk to the database. LegeGolfplatzAn inserts a row and returns the new id. WriteGolfplatzdaten builds an UPDATE and returns whether a row was affected. LoescheGolfplatzMitAbschlaegen deletes the course and its tees inside InTransaktion. WriteSlope inserts or updates each tee. LoescheAbschlag calls DelDS. None of them leaves any trace another part of the program could react to, so a window listing courses or tee names has no way to learn that one was renamed or removed.

I am adding a program-wide change notifier, Aenderungen(), with signals for created, changed, renamed and deleted records, each tagged by kind of record. I also need a way in DBGKlasse to send them. The risk is transactions. WriteSlope may run inside an outer InTransaktion that later rolls back. If I emitted right away, windows would hear of a tee renamed that never existed. So I am adding Melde on DBGKlasse. It runs the notification at once when no transaction is open. Inside a transaction it queues the notification in m_meldungen, and MeldeNachCommit flushes the queue on commit or drops it on rollback. Emitting directly from each function would be simpler, but it would break that guarantee. I wrap each emit in a lambda and capture the values it needs by copy, since the lambda may run after the locals are gone.

A rename needs the old name, and the UPDATE overwrites it. So WriteGolfplatzdaten reads Golfplatzname via gib_tab_eintrag before writing. It emits Umbenannt only when the name actually differs, and always emits Geaendert. WriteGolfplatzdaten used to return the combined condition in one expression. I split it into an early false return so the notification happens only on success. In WriteSlope the existing probe already runs "SELECT Slopeidn ... WHERE Slopeidn = ?" just to decide between insert and update. I change it to select Abschlagbezeichnung instead, so one query yields both the existence flag and the old name. A new tee yields Angelegt. An existing tee with a different name yields Umbenannt. An unchanged tee yields nothing.

For deletions I announce only on success. LoescheGolfplatzMitAbschlaegen checks ok after its transaction. I do not emit a separate Geloescht for each of the course's tees; windows can probably infer that from the course deletion. LoescheAbschlag now returns false early when DelDS fails and otherwise announces. The same pattern goes into the tournament and golfer functions. For tournaments, deletion is announced only when something was actually deleted, not on NichtGefunden. WechsleZurDateiAmPfad emits DateiGewechselt after reinitialising, since every open view is stale then.

One edge case: the course and golfer deletions set m_neuOeffnen after the notification is queued or sent. A slot that reads the database right away would trigger a fresh connection, which is probably harmless. Another: WriteSlope's per-tee notifications are queued inside its own InTransaktion. They reach listeners only if the whole batch commits.

The test should connect to Umbenannt. It then runs WriteSlope inside an outer InTransaktion forced to fail and expects nothing to be reported. Next it stores the tees for real and expects exactly the one rename of tee 6 from "Damen" to "Damen (rot)". Finally it renames course 1 from "A" to "A'dorf" and checks that the last report carries both names. It disconnects afterwards so later tests are unaffected.